Index writes spend too much time re-handling keys that have not changed. Inserting into a leaf that was just read walks all of its keys again to work out how full the page is. Writing a node converts every whole key out of sort form through a buffer allocated on each call, though only the stored tail of each key reaches the page. Key comparisons for shared beginnings go byte by byte, even though keys often share long prefixes. Bulk inserts into large indexes should be noticeably cheaper, and the pages written must stay byte-for-byte the same.

Decoding a leaf rebuilds every key in sort form and stores its record number, but it leaves `packedBytes` and `maxRecno` at their unknown state. The first insert into that leaf then has to go over all the keys again to find the packed size. Encoding allocates a `raw` vector of the key length for each node. It calls `toRawForm` on each whole key and then copies out only the `stored` bytes after `dup`. `commonPrefix` compares one byte at a time. None of this is wrong, but it is repeated work on a hot path.

Decode already knows most of what the insert path needs. While walking the entries I can track the largest record number and the total stored bytes. `count * bytes + storedTotal` is then what this page actually occupies. The node header now allows `packedBytes` to be a bound above `leafBytes()` rather than the exact value. That holds only when the page was packed the way we pack, or with less sharing. Our packing shares the full common prefix and drops trailing fill up to the cap, so it never stores more than a foreign packing would. For that to hold, the entry layout must match ours, so I compare `leafLayout(f.length, maxRecno)` against the page's `bytes`, `recBits`, `dupBits` and `trailBits`. The dup and trail masks must also be the full widths of their bit fields; a narrower mask would mean a different cap than we would use. If any of these differ, I leave the fields unknown and the old recomputation takes over. I considered always recomputing with `leafLayout` over the decoded keys, but that is exactly the pass I am trying to avoid.

In encode, the collation maps byte by byte, so converting only `key + dup` for `stored` bytes with `fromCollationWeights` straight into the page gives the same bytes as the full conversion. For uncollated formats it is a plain memcpy. This drops the per-call vector and the wasted conversion of the shared and trailing parts. I still need to confirm that `fromCollationWeights` takes source, length, destination in that order and handles a zero length. `stored` can be zero when a key fully repeats its predecessor.

For `commonPrefix`, I compare eight bytes at a time with memcpy into `uint64_t`, which avoids alignment trouble. Equality does not depend on byte order. The loop stops at the first differing chunk or when fewer than eight bytes remain, and the existing byte loop finishes from there. Lengths under eight skip straight to the byte loop.

In decode I also reserve room for one extra key in `n.keys`, for both leaves and interiors, so that the insert which usually follows a decode does not reallocate the vector. The tree now uses `relink` to update a neighbour's sibling pointer without decoding that neighbour into the cache. That belongs to the page-cache side and does not touch this file's logic.

Tests should cover a few things. `commonPrefix` needs lengths around the chunk boundary (7, 8, 9, 16, 17) with a mismatch at every position, plus fully equal keys. Encode output for collated and uncollated tags must match the previous output byte for byte, including entries with zero stored bytes. After decoding a page we wrote, `packedBytes` must equal the recomputed `leafBytes()`. A page packed with less sharing must yield a value at or above it. A page with a different layout or narrower masks must leave `kUnknownSize`. Finally, an insert that splits a freshly decoded leaf must behave as before.